In the data view grid, a cell with a long text value or binary data shows only its beginning, and there is no way to read the whole value. Double-clicking a cell, or pressing Shift+F4 on the current one, should show the full value, with the column, the row, and NULL or the byte count in the title.

Today frmMain::wireRunner connects dg_Main's header section clicks to ResultView::dg_Main_HeadClick and the option buttons and checkbox to their handlers, but nothing handles a double-click on a cell. The grid's cells now show a cut-down form of long values: the beginning followed by an ellipsis. So the full text or blob is never visible unless it is copied out. ResultView is getting a dg_Main_DblClick slot that takes a QModelIndex, so here I only need to connect QTableView::doubleClicked on ui_->dg_Main to it, placed beside the header-click connection. Shift+F4 goes through an event filter that ResultView installs on the grid itself, so the window code needs no key handling.

The slot has to return early when the index is invalid or there is no rsGrid. A test should double-click a long text cell and use Shift+F4 on a blob cell and a NULL cell. It should check the titles "long, row 1", "b, row 2: 100 bytes" and "n, row 1: NULL", and check that the shown text is the whole value.